The routing test for transport buttons and sliders passes its volume-slider check even when the slider reaches no handler. Play has already asked the engine for the volume, so one query is always counted. The test should fail unless moving the slider itself causes a volume query.

In TransportButtonsAndSlidersReachTheirHandlers, setting slider 1018 to 40 is followed by a check that AudioGetVolume has been counted at least once. The earlier clicks in the test include starting playback. Other tests show that a Play asks AudioGetVolume and then sets the volume. That means the count is already at least one before the slider moves, and the check would hold even if the slider's signal were never connected. Since this test exists to prove routing, a check that passes with the route cut is useless.

I'll take the AudioGetVolume count just before moving the slider and then require exactly one more. Requiring "greater than the baseline" would also work, but an exact increment catches a handler that fires twice. The position slider check, which expects AudioSetPosition exactly once, already works because nothing earlier calls it, so it stays as it is. A short comment should explain why the baseline is taken.